An inner ALSA message holder's writeOut is documented as writing straight to stderr, even when an outer holder is active. That goes around the outer holder's decision to keep or drop the lines. Lines written out by a nested holder should go to the enclosing holder, or to stderr only when there is none.

The header for HeldAlsaMessages gives two rules. The destructor hands what the holder still keeps to the holder around it, or to stderr. But writeOut is described as always writing to stderr, "as ALSA would have written them". That rule is only right for the outermost holder. The mixer's openDevice holds ALSA's lines while it opens the device and then decides whether to discard or write them. Code that runs under it, possibly the sound-card check, may use its own holder. That inner holder calling writeOut should not print lines the outer holder is about to discard.

I want writeOut to behave like the destructor: lines go where ALSA's lines would have gone without this holder. I still need to confirm that the implementation does this and change it if it does not. I will reword both comments so the destructor's comment just says the leftover lines are written out, and writeOut's comment gives the routing. The nested test should pin down two cases. First, lines an innermost holder writes out appear in order within the outer holder's output. Second, lines an inner holder writes out are lost, and stderr stays empty, when the outer holder then discards.